The File property dialog has two problems. Its window has no title, so the task bar and the window switcher show it without a name. On the statistics page, the count list's columns are too narrow for their labels and headings, so entries get cut off to things like "Fo...". The dialog should show "File property" as its window title. Both count columns should show every label and heading in full and still fit inside the list's visible area.

The file-properties test right now only opens the sheet, grabs the general and summary pages as screenshots, and cancels. Nothing checks the window title, and nothing looks at the statistics page. That is why the truncated count columns went unnoticed. Probably the count list's columns are given fixed widths, or are sized before the text is in place. The window title probably never reaches the top-level widget, even though the sheet keeps its own title internally. The fix belongs in the property sheet and in the statistics page's column sizing. Sizing to content gives a better answer than picking bigger fixed widths, because font and locale change how wide the text needs to be.

I am turning the screenshot test into one that asserts these things. It checks that windowTitle() equals "File property". It switches to page 2 and requires the count list from StaticsPage()->CountList() to be visible. For each of the two columns, it requires that columnWidth is at least the view's sizeHintForColumn, and that the header section size is at least its sectionSizeHint. Both conditions are needed: without the first a label is cut, without the second the heading is cut. Columns could also grow past the viewport, so the test bounds the sum of the two widths by the viewport width plus 2 pixels of slack for the frame. It also saves a screenshot of the statistics page next to the existing ones.